The test helpers and a few functions still use PascalCase names such as Select, Take, RegisterRefusal, RegisterUserChord, KeyLetterText and SkipKeyLetterOnce. Other functions the tests call, like cutSelection, copySelection, updateEventFields and sendEventToFretboard, are lowerCamelCase. Bring these names in line with the lowerCamelCase convention so the code base reads consistently and nobody has to guess which casing a function uses.

The shared test fixture defines Select(anchor, cursor), which only sets song.edit.anchorTick and song.edit.cursorTick. Every test that needs a selection calls it: the clipboard tests, the one-by-one paste test, the mouse, chord-entry, transfer and event-field tests, and the random-edit test. Its PascalCase name clashes with the surrounding calls such as cutSelection and copySelection. The user-chord header has the same mismatch with RegisterRefusal, RegisterUserChord, KeyLetterText and the SkipKeyLetter pair, and the snapshot helper is called Take. The editing object's Select method goes the same way.

I rename the fixture helper to select in its definition and then change every call site in each test file, including the clipboard file with its three uses. Behaviour stays identical. I am not adding an alias, because keeping the old name would preserve the inconsistency this is meant to remove. Helpers whose names start with "Fill", "RandomSong" and "Near" keep their current form for now; they probably deserve a later pass. The other check is that nothing else still calls the old names, whether in other tests or in the implementation files behind the header, so the build stays clean. The existing tests cover the change, since they must compile and pass unchanged.